The sources are still wrapped for an older, narrower line width, so running the project's formatter at the width it now expects rewraps them. This test file and the WebRTC manager code both need reflowing. The wanted result is code the formatter leaves as it is, with no change in behaviour, so formatting checks pass and future changes don't carry unrelated whitespace noise.

Several statements in the test's data functions are split earlier than needed. One is the operation list in disposeWhileCapturing_data, which builds one test row per operation name. Another is the "system sound through its fallback" row, whose streaming chain spills onto a second line. The same early wrapping shows up in WebRtcManager: the captureAll call, the getUserMedia call in captureMicrophone, and the onIceCandidate lambda in sendCandidates. The formatter probably now uses a wider column limit, and its output differs from what is checked in. The fix is to run the formatter over the affected files rather than edit by hand, so the result is exactly what it produces and stays stable on the next run.

Nothing semantic may move. The list of operation names must stay the same and keep its order, because each entry becomes a test row name. The fallback row must keep its expected "getUserMedia#1" failure point and its two "system" device names. The lambda's captures and the fields it puts into the ICE payload stay the same. There is no new behaviour to test. The existing data-driven tests should keep producing the same row names and passing, and the formatter should report no further changes afterwards.